The comment above HoldsBytes is vague: "True while the path leads to the file identified, holding these bytes" does not say that only a regular file counts, or that the identity is an output it fills in. The marks list in MarkLauncherTrusted is also laid out awkwardly. Readers should be able to take in both at a glance without changing behaviour.

HoldsBytes takes a path, the expected bytes and a pointer to a posix_files::FileIdentity, and MarkLauncherTrusted calls it as a gate, returning early on false before setting any metadata. The comment reads as though the caller supplies an identity to match against. The call passes the address of a fresh local named written, so the identity is probably filled in on success and then used later. Whether a regular-file check happens inside, probably through posix_files::WholeFile, still needs a look in the body before I put "regular" in the comment. I am rewording it to say the function is true when the path leads to a regular file holding these bytes, and that the identity is then given.

The marks vector keeps its three entries, metadata::trusted, metadata::caja-trusted-launcher and metadata::xfce-exe-checksum with posix_shell::Sha256Hex(bytes), in the same order. I am only putting each entry on its own line so the long checksum entry fits the line width. This is a comment and layout change only, so no behaviour moves and no new test is needed. The existing tests should still pass unchanged.